The fixture loop in the GetPicture test builds its source pointer twice. The first attempt can point into a temporary path string, and a later line patches over that. This is confusing and easy to break. The source should be chosen once, from storage that outlives the call.

Right now `source` is first set from `f.path().c_str()` when `flags` is zero. `f.path()` probably returns a string by value, so that pointer would refer to a temporary that is gone by the next statement. The code gets away with it only because `name` is built right after and `if (!flags) source = name.c_str();` overwrites the pointer before `GetPicture` reads it. If anyone reorders or removes that fix-up line, the test quietly passes a dangling pointer.

I'll move the choice of `source` below `name` and set it once. When flags is set it points at the `bytes` buffer, and otherwise at `name.c_str()`. Both live for the whole loop body, which covers the call. The behaviour for both flag values stays the same. No other code needs to change, and the existing assertions on `result`, `header` and `pixels` still cover both the path case and the in-memory case.